Generating the user guide PDF twice from the same source gives different files, because Qt embeds the moment of writing as the document's creation date. That breaks reproducible builds: packagers who set SOURCE_DATE_EPOCH expect identical output for identical input, and a PDF that changes every build defeats byte comparison. When SOURCE_DATE_EPOCH holds a valid, non-negative number, the creation date inside the guide PDF should be taken from it, in UTC. With no such value, behaviour stays as it is now. The file must remain a valid PDF, and write errors must still be reported.

Right now kuGuidePdf::write hands the save file straight to QPdfWriter. Qt writes the current time into the /CreationDate entry, and the bytes go to disk as they are produced, so I never get a chance to touch them. The QPdfWriter API I use here has no way to set that date, so the only handle I have is the finished output. I'll have the writer draw into an in-memory QBuffer. After painter.end() I take the bytes, rewrite the date, and write them to the save file before commit. The error path then has to cover a short write as well as a failed commit.

For the rewrite, I search for "/CreationDate (D:" and overwrite the 14 digits after it (yyyyMMddHHmmss) with SOURCE_DATE_EPOCH formatted in UTC. The replacement has exactly the same length as what it replaces. Every cross-reference offset after it therefore stays correct, and I don't have to re-serialise anything. Anything Qt writes after the seconds, such as a timezone suffix, stays as it is. I'm leaving it because replacing it would probably change the length. I skip the stamp when the variable is missing, doesn't parse, or is negative. I also skip it when the key is absent, when the formatted stamp isn't 14 bytes (a year outside four digits), or when the buffer is too short to hold the replacement. That way I never corrupt the file. Holding the whole PDF in memory is fine for a guide of this size.

A test should set SOURCE_DATE_EPOCH, generate the guide twice, and check that the outputs match byte for byte. It should also check that the creation date field holds the expected UTC digits. With the variable unset, the test should only check that a PDF is still produced and that its page count and error reporting are unchanged.